The music cache download builds its own HTTP request: its own tracing, its own way of joining a relative audio address to the service base URL, and its own scheme/host/port parsing to decide whether to send the stored access token. The account, library and search services repeat much of this request plumbing, each slightly differently. Every service should send requests through one common path, so that rules like "the service token goes only to the service's own origin" live in one place. Downloads should behave exactly as they do today.

Today `cache_cloud_track` takes a `commands::CommandContext` and does all its own request work. It keeps a local `trace` helper. It has a `kDownloadDirKey` string. If the stored audio address starts with '/', it strips trailing slashes from `base_url(env)` and appends the path. It creates an `HttpClient`, adds an Authorization header, and streams the body into the `CacheFile`. The header goes out only when `same_origin` holds, meaning `origin_of` finds the same lowercased scheme, host and port, with the port defaulting to 443 or 80. If `require_access_token` throws, the exception is swallowed and the download goes ahead without the header. At the end a hand-written UPDATE sets `local_path`, `is_available = 1` and `updated_at`.

None of this is specific to downloading. The login, favourite and search code build requests the same way, each with its own truncation helper and with its own trace helper or literal setting keys. The origin check is the risky piece to keep private. If another caller ever needs "token only for the service's own host", it would have to copy the parser or get it slightly wrong. So I am moving this file onto the shared service request layer the other services are being moved to. The function will take a `ServiceContext`. It will fill in a request description with the URL, a service-only credential policy, a keep-the-broken-body policy, and a streaming sink that writes to the file. The shared exchange will then do the sending and tracing.

I could instead keep `HttpClient` here and just move `origin_of` into a common header. That would still leave the token lookup, the swallowed failure and the header attachment copied at every call site. Making the credential rule a property of the request keeps the decision in one place, where it can be tested once. The same reasoning applies to the relative-address join, which becomes a shared helper, and to the download folder key, which comes from the common keys header. The SQL update becomes a database helper, so this file no longer holds raw statements.

The edge cases need care because the behaviour must not move. The service-only policy has to reproduce every detail of the current check. Address text is trimmed before parsing. User information before '@' is ignored. Bracketed IPv6 hosts are handled. Scheme and host compare case-insensitively. Default ports apply, so an explicit :443 matches a plain https base. Most important, a missing or unreadable token must leave the request unauthorised rather than fail it, as the catch-all does today; I need to check that the shared layer does this. The shared join must also strip trailing slashes from the base URL. A blank download dir still counts as unset. Transport errors are still rewrapped as "下载音频失败(url): …". With the keep policy, I expect a broken body to come back on the response rather than be thrown, as with the old client, but the code after the exchange still needs a look to confirm.

Other things have to follow. `emit_progress` now takes a `const ServiceContext&` and emits through `ctx.events()`, so that accessor must be const-callable. `Environment` is now named without the `commands::` prefix. Callers of `cache_cloud_track` have to pass a `ServiceContext`. `db::set_track_cached_file` must run the same UPDATE as the current statement.

Tests should pin down the following. The Authorization header is sent to a same-origin absolute URL and to a relative address. It is not sent to a different host, scheme or port. Default-port equivalence and userinfo stripping hold. A missing token still lets the download succeed without the header. The progress events fire with progress 0, then 100 with the local path. The track row ends up with its local path set and marked available.